Reading a hotkey from settings gets very slow when the stored text carries a huge run of modifier prefixes, such as a hand-edited file with "Ctrl+" repeated hundreds of thousands of times. The cost should grow in step with the text's length, and the result must stay the same.

TextToShortCut keeps the unread part of the text in a QString and loops over kModifiers, taking off each matching prefix until none matches. Each step leaves a fresh copy of the remainder, and every check also builds a new QString from modifier.prefix. So a megabyte of repeated prefixes costs roughly quadratic time. I will hold the remainder as a QStringView over Text, which stays alive for the whole call, and compare against a QStringView of the prefix. Cutting a view only moves its bounds, so nothing is copied. vkOfName still takes a string, so I convert once at the end, when only the key name is left.

The rest.size() > prefix.size() guard stays as it is, so "+" alone and "Num +" still read as key names. The test should use a very long run of "Ctrl+" followed by "A", which gives Ctrl plus 'A'. It should use repeated "Shift+Alt+" followed by "Num +", which gives both modifiers plus 0x6B. It should also use the prefixes with no key after them, which gives scNone.